Building a navigation database from a simulator that is already installed is harder than it should be. Today the converter needs the exact paths of apt.dat and nav.dat. Inside a FlightGear or X-Plane 11/12 installation these files are hard to find, and the help names older format versions only.

Users should be able to point the converter at such an installation and get a complete data folder: the airport database plus Corvane's coastlines, ready for `corvane --data DIR`. The output folder should be created if it is missing. Long reads should show progress when run at a terminal.

Right now `ParseArguments` accepts `--apt`, `--nav` and `--coast`, and refuses to run unless `--apt` or `--coast` is given. `--nav` is only valid alongside `--apt`. `Run` takes the arguments by const reference and reads apt.dat and nav.dat with `ReadAptDatFile` and `ReadNavDatFile`. It prints timestamped progress lines unless quiet, and writes into `outDir` as though that folder already exists. The help still lists apt.dat versions 1000 or 1100 and nav.dat versions 810 or 1100. The readers are meant to handle newer files too, and I still need to confirm which versions they actually accept so the help text is correct.

The main missing piece is finding the source files. For FlightGear, apt.dat.gz and nav.dat.gz sit under FG_ROOT, which is `$FG_ROOT` or, on Debian, /usr/share/games/flightgear. For X-Plane 11 or 12, the files are under Custom Data/ first and then Resources/default data/. I'll put that lookup in its own unit (`FindFlightGearFiles`, `FindXPlaneFiles`), which returns the two paths. `Run` then copies them into `args.apt` and `args.nav`, and everything after that stays the same. That means `Run` has to take `Arguments` by value. Splitting it this way keeps the search logic testable without running the converter, and it lets me pass in `std::getenv("FG_ROOT")` rather than reading the environment deep inside the lookup.

On parsing, `--xplane` takes a required folder. `--flightgear` takes an optional root, consumed only when the next argument exists and does not start with '-'. The catch is that a root beginning with '-' cannot be given that way, which is acceptable. I'll count the sources, and more than one of `--apt`, `--flightgear` and `--xplane` is a usage error. `--nav` alongside either installation option is also an error, because those options find nav.dat on their own. The "nothing to do" message needs to mention the new options.

An airport database by itself is not a usable folder. The program's `--data` loads both airdata.tri and COAST2.int from the folder it is given. So when the input came from an installation, and neither `--coast` nor a coast file name was given, I'll copy Corvane's own COAST2.int into the output folder. That file is located through `DataFolder(ProgramFolder(), "COAST2.int")`, so it works both next to a fresh build and in an installed layout. If the file can't be found, I'll print a warning and return false instead of failing, since the database is still useful. If source and target are the same file, the copy is skipped. A copy that actually fails throws `ConversionError`. The output folder is created up front with `create_directories`, and an error is raised only when that call reports one.

For progress, the `LineReader` work reports bytes read through a callback. It uses `gzoffset` capped at the file size, so the total for the bar should be the size of the file on disk, which for .gz files is the compressed size. I'll only create a bar when not quiet and stderr is a terminal; otherwise the callback is empty. The bar is held in a shared_ptr because `std::function` has to be copyable. It measures kilobytes, rounded up, and calls `Finish` once the total is reached. An empty file or a failed size lookup gets no bar.

Tests should cover each rejected combination of arguments and its message. They should check FlightGear lookup with an explicit root and with `FG_ROOT`, and X-Plane preferring Custom Data over default data. They should check that the coast file is copied only for installation input without `--coast`, and that a nested `--out-dir` gets created.